When a camera display window is closed while a picture is still being delivered to it, the camera display sink gets stuck. Later displays attached to the same sink never show a picture. Closing a display at any moment should leave the sink ready to show pictures on the next display.

Today Offer marks the target as painting and queues the delivery with QMetaObject::invokeMethod, using target->widget as the context object. Qt drops a queued call when its context object is deleted before the call runs. So if the widget goes away between Offer and the delivery, the lambda never runs. It is probably the lambda that clears painting again. If so, the flag stays set and every later Offer is skipped, even after a new widget is attached. Checking the widget more carefully before queuing does not help, because the widget can still be deleted after that check.

I will use qApp as the context instead, which needs the QApplication include. The call then always runs on the GUI thread, which is where widgets are deleted. There the lambda takes the lock and looks the widget up again through the guarded pointer. A null pointer simply fails the dynamic_cast to CameraDisplay. I still need to check that the painting flag is cleared on that path too. The test should attach a widget, offer a picture, and destroy the widget before events run. It then expects IsAttached to be false and processes events. Last, it attaches a new widget, offers again, and expects that widget to show exactly one picture.